Reading the mount table is done through raw POSIX calls: an open/read loop with manual EINTR handling and an explicit close. This ties the code to unistd.h and fcntl.h and is more code than the job needs. I want the table read with standard C++ facilities and the same result: the full text, or an empty string when it can't be opened.

Right now `ReadMountInfo` opens `mountTablePath` with `::open` using `O_RDONLY | O_CLOEXEC`. It returns an empty string on failure and otherwise reads 16384-byte chunks into a string, retrying on EINTR, until a zero or failed read, then closes the descriptor. I can get the same contract from a `std::ifstream` opened in binary mode and drained through a pair of `std::istreambuf_iterator<char>` into the returned string. If the stream fails to open, the iterator range is empty, so the empty-string-on-failure behaviour still holds with no explicit check. The stream's destructor does the close, and EINTR handling moves into the library. That means fcntl.h, unistd.h and cerrno can go, and fstream comes in.

One difference: the stream does not ask for close-on-exec the way `O_CLOEXEC` did. This function opens and closes in one call, so the window is small, but it is a real difference. Another: a read error midway now ends the text quietly, as the old loop's break did. A test should confirm that a missing path gives an empty string and that a file larger than 16384 bytes comes back intact, byte for byte.